Asynchronous request callbacks in the discovery view, and across other controllers, each repeat the same boilerplate: capture a weak pointer, lock it, and return early if the owner is gone. This is noisy and easy to get subtly wrong. We want one shared, uniform way to write callbacks that run only while their owner is still alive, with identical behaviour.

Today requestDietPlanData captures weakSelf in its success lambda, locks it, and bails when the view has been destroyed before the body does its reply checks and pushes DietPlanVC. Several other controllers repeat the same lock-and-return pattern in success, failure and retry callbacks. I'll use one shared fnd::weakly helper from foundation/Weakly.h throughout. It takes the weak pointer and a lambda whose first parameter is the locked self, and forwards the remaining arguments. The helper is the same one used in the other call sites, so its exact forwarding and return semantics still need a look. Here the lambda returns QVReplyStatus::showError(reply) on one path and returns nothing on the others. So the wrapper must accept the return type the lambda deduces, which is probably void.

I'm deliberately leaving the empty failure lambda alone, since it never touches self. A test should show that a callback whose owner has expired does nothing: no error toast and no push. It should also show that a live owner still gets the body with the same reply.